The course window and the sentence practice screen each carry a private copy of the same two small helpers. One builds a named label with an optional point size, and the other turns a share into a rounded whole-number percentage. The copies are identical today, but nothing keeps them that way. A change to how percentages round or how labels are named would have to be made twice and could easily drift between screens. Both screens should use one shared definition of these helpers, and what the user sees should stay exactly the same.

The course window file has an anonymous namespace holding `now()`, a `label` helper and a `percent` helper. `label` creates a QLabel under the given parent and sets its object name. When `pointSize` is non-zero, it copies the label's font, sets that point size and applies it. `percent` multiplies a share by 100, rounds it with `qRound`, and returns the number as a string. The sentence practice file defines the same two functions in its own anonymous namespace, character for character. Because each copy has internal linkage, the duplication compiles fine, and that is why nothing has flagged it.

The need is a maintenance one. Both screens show the same "速さ … 字/分　正確さ … %" style of statistics, so the percentage helper really is one rule used in two places. The label helper is how both files set their labels' object names, which other code probably looks up labels by. I want a single home for both so that a future change, such as different rounding or a default font tweak, affects both screens the same way.

I plan to move the two helpers into a small shared header, labels.h, with its implementation, and give them names that fit free functions exported beyond one file: `NamedLabel` and `Percent`. Those are distinct from the old lowercase names, which avoids any clash with locals. I considered putting them in an existing shared header such as platform.h, since both files already include it. But these helpers are about widget construction and display formatting, not platform matters, so a dedicated header is clearer. A shared base class for the two screens would be far too much for two free functions.

Behaviour must not change. `NamedLabel` keeps the default `pointSize` of 0, meaning the inherited font, so call sites like `focusKana` and `liveStats` keep passing only a name and parent. The 28-point `currentWord` and the 12-point `sentenceReading` keep their sizes. `Percent` keeps `qRound(100 * share)`. The call sites keep their own guards: `strokes ? … : u"－"_s` in the live statistics, and `strokes ? double(hits) / strokes : 0` in the results. In `endLesson` the mastery values are still clamped with `qMin(1.0, …)` before formatting, so nothing above 100 appears. Division by zero stays handled by the callers and not by the helper.

Beyond editing both call sites and including the new header in each file, the new source file has to be added to the build, probably in the project's CMake target, and that still needs a look. I should also check whether any other file defines its own `label` or `percent` copy that could share the helper as well. `now()` stays where it is, since only the course window uses it here.

A test should pin down the helpers directly. `Percent(0)` should give "0", `Percent(1.0)` should give "100", and a value such as 0.555 should round to "56" under `qRound`. `NamedLabel` should set the object name and parent, leave the font untouched when the size is 0, and apply the point size otherwise. Existing screen tests that find labels by object name, such as "liveStats" or "sentenceStats", should keep passing unchanged.